When a touch lands just outside the calibrated area of the panel, for example near an edge, the reported location comes back as -1 or as a point past the panel. The hotspot layer then treats it as a release, or as a point off the panel, and not as a touch at the edge. A pressed touch should always report a position on the panel, held at the nearest edge. An unpressed state should still report -1,-1.

KV_GetLocation takes the raw channel readings from State and converts them with ADC2X and ADC2Y. Readings a little beyond the calibration targets come out negative, or larger than the panel. A negative value looks the same as the -1 "not pressed" result, so the hotspot layer drops an edge touch. An oversized value points at nothing. I plan to clamp the converted coordinates to 0 through panel::kWidth - 1 and 0 through panel::kHeight - 1, but only when State.pressed is set. The released path still has to return -1. I am not clamping inside ADC2X and ADC2Y, because the conversion tests pin their exact values, and callers may depend on the unclamped math.

The test needs to lock in both corners and the released case. With first at 875 and second at 100, it first asserts that ADC2X and ADC2Y really are negative, so the case truly exercises the clamp, and it expects 0,0. With first at 100 and second at 1000, it expects the far corner, kWidth - 1 and kHeight - 1. Finally, pressed set to 0 with both readings at -1 must still give -1,-1. Before the call, x and y are set to a sentinel so the test can tell that the function wrote them.